When a new gateway cannot be applied or cannot be saved, the board should end up with the default route it had before. Today the route to restore comes only from the stored gateway file. If that file cannot be read, nothing is known to put back, so a failed change can leave the board on eth0 without its default route. In that case the command should restore the default gateway the board is actually using, so a bad set or a full or broken flash does not cut the board off the network.

In GatewayProcessor::setx, the fallback is filled by settings->readGateway(previous), and its return value is ignored. It serves two paths. internalSet(m_runner, gateway, previous) uses it when adding the new route fails. After a failed writeGateway, setx calls internalSet(m_runner, previous, previous) to undo the change. When the file is unreadable, previous stays empty, so neither path has a real gateway to re-add. The board already knows its live default route, though, so that is the natural second source.

I will keep the stored value first, because it is what the system considers configured. Only when readGateway returns false will I fall back to a new helper, currentDefaultGateway, which runs "route -n" through the same ProcessRunner with PROGRAM_TIME_OUT_MS and parses the table. I accept a line only if it splits into exactly eight fields, has destination and genmask 0.0.0.0, has a G in the flags and goes through eth0. That skips the header, host routes and other interfaces. The gateway must also pass parseIpv4Address. If the program fails or no line matches, the helper returns an empty string and setx behaves as it does today. I prefer reading the routing table over adding more state to the processor, because the table reflects the board as it is now, even after a reboot or an outside change. The comments in setx need updating to say "the one of before" rather than "the stored one".

A test should make the gateway file unreadable, for example with a folder in its place. It should let "route -n" report 10.0.0.1 on eth0, then make the route add fail or the flash refuse writes. It should then check that the program calls end with re-adding the default route through 10.0.0.1 on eth0 and that the command reports an error. This probably fits the data-driven failed-change test, next to the stored-value cases.